Report tables are laid out purely by fixed relative column weights, so the real content is ignored. In a wide listing such as the table-field report, short headings like サイズ or エラーメッセージ get squeezed and wrap onto several lines. Meanwhile a column holding long description text gets no more room than its fixed weight. When a report has measured its cells, both the paged writer and the HTML writer should size columns from that content. Narrow columns should keep what they need, headings should stay on one line where the page allows, and long text should take the rest.

Right now PagedReportWriter::columns sums each column's non-negative width into a total. If that total is not positive, it counts every column as one share. Each column then gets bodyWidth() times its share over the total. The HTML writer does much the same with percentage widths in a colgroup. Nothing looks at heading text or cell content, which is why headings wrap and descriptions get cramped. ReportColumn is gaining a contentEms field, the widest cell in ems as filled in by measureCells. When any column carries it, the layout should work from content and not from the weights.

I don't want the two writers to each invent their own squeeze rule. The allocation goes into a shared fitColumns(available, minimum, natural). Columns whose natural width fits keep it, and the wider ones share what is left, never dropping below their minimum unless even the minimums overflow. For the paged writer, I'll split the per-column inputs into a private columnWidths helper. For a measured column, the minimum is the widest heading line, measured with m_bold's metrics, plus 2*CellPadding and U. Headings can contain newlines, so I split on '\n'. The natural width is the larger of that minimum and contentEms times the face's pixelSize plus the same padding, using the mono face for monospace columns. For unmeasured reports the minimum is zero and the natural width is the clamped weight. If every weight is non-positive, I fill the weights with 1 so the old equal-split fallback still holds. For plain weights, proportional scaling should then come out of fitColumns when everything fits naturally.

The layout loop now indexes into the returned widths instead of computing shares inline. The header declaration and the columnfit include have to be added. In HTML, th needs white-space: pre so headings don't wrap. The shares there are computed against a nominal page of about 60 ems.

Tests should pin fitColumns directly. That covers narrow columns keeping their width while wide ones split the remainder, spare room being distributed, headings being kept whole, the case where even the headings don't fit, and empty input. textEms should be checked on full-width, half-width katakana and multi-line text. An end-to-end paged test on the table listing should show that measured columns keep headings on one line and give the description more room than the weighted layout does.